Putting a full frame on a block of cells takes many separate border calls. The standard ruled-table routine turns off the up-diagonal, then sets line style, weight and colour for each edge and inside line, and every call walks every cell of the block again. I want a way to hand a block a whole list of border settings and have it walk the cells once. Each cell must end exactly as if the settings had been applied one after another, in order. That includes edges, inside lines, empty gaps and cells that already carry borders, so large blocks frame faster without changing any result.

Today SetBorder checks its single setting up front with SidesFor, WeightStyle, BorderColor and the line-style check. It then runs detail::Restyle over the range. For each cell it asks SidesFor which sides the index touches at that row and column, and it derives a new xf through styles.DerivedXf, keyed by ChangeKey(Change::kBorder, ...) on the packed sides, property and value. KeisenA calls the three public setters for six indexes plus the diagonal. That is nineteen full restyle passes over the same block.

I will split SetBorder into two pieces. CheckBorder does the validation only. BorderedXf turns an old xf into a new one for one setting on given sides, with the diagonal handling moved into EditDiagonal. The new Range::SetBorders then checks every setting first, so a bad entry late in the list throws before any cell changes. After that it runs one Restyle and threads each cell's xf through BorderedXf for each setting in list order, skipping settings whose sides are zero for that cell.

I am not folding the settings into one combined Border up front. Order matters: line style xlNone resets a side, a diagonal switched off clears the shared diagonal element only when the other direction is also off, and a later weight can follow it. Chaining the existing per-setting derivation keeps those rules identical. It also reuses the DerivedXf cache per step. SetBorder itself becomes CheckBorder plus one BorderedXf per cell, so the single-setting path keeps the same rules.

Besides the header declaration of BorderAttribute, BorderSetting and SetBorders, KeisenA should build its frame list and make one call. The test should apply a mixed list to B2:E5 on one sheet, and the same settings one by one on a second sheet with identical prior content: a value in C3 and a top border on D4:E4. It should then compare the Border of every cell in rows and columns 1 through 6, which covers the surrounding cells too. The list should include a diagonal off, a medium weight without a style, a colour without a style, and both kinds of line style. Two concrete anchors keep it from passing vacuously: the bottom of C5 is thin and the left of B3 is medium.